When a joining player drops out of a network match and reconnects, their game has to come back to the match with each side's upgrades as they were. Today there is no way to bring a fresh side up to given upgrade levels. It should not cost money, should not post purchase messages, and should not go past the level cap.

A rejoining client starts from a fresh game, so both sides have bought nothing. It has to end up with the same upgrade state the match had before the drop. I could write stat values straight into the state, but every purchase effect already goes through buyPlayerUpgrade and buyOpponentStat. Those also push values into units, lasers and projectile speed. Replaying those purchases keeps one code path and avoids drift. So I set the chosen side's money to the float maximum and buy each panel button the wanted number of times. Wanted levels are clamped to kMaxUpgradeLevel, and the laser-damage button uses the separate laser_upgrades count. Afterwards I restore the money and truncate game.events back to its earlier size, so no "bought" notices appear for purchases made long ago.

On the enemy side the laser button is skipped, because an opponent's laser damage is not mirrored. The routine assumes the side starts at zero. A test should restore known levels on each side and check three things: the resulting levels, that money is unchanged, and that no events were added.